The main window's message preview tells screen-reader users only which text was last sent to the sign. It does not say whether that text fits the sign's 16 rows. The text entry window already reports this. The preview's accessible description should give the same fit findings, so that blind users know whether the sent message was clipped or had missing characters.

Right now frmDesign1::fitText builds the fit summary from its own m_fit member. It returns "Nothing to show yet." when there is no ink and no missing characters, the findings from render::fitFindings when there are some, and otherwise the line saying all text fits. frmMain::drawPreview only describes the picture with the message text. The summary wording lives inside a member function, so the main window can't reuse it. I'll move it into a free function, fitSummary, that takes a render::FitReport, and have fitText call it. Duplicating the wording in frmMain would let the two descriptions drift apart.

In drawPreview I'll run render::checkFit on a 64×16 strip, which leaves room around the rows the way the entry window checks them. I'll add the simplified summary after a semicolon. fitSummary has to be declared where frmMain can see it. The test should check that the description still starts with the old preview text. It should also check that it ends with lblFit's simplified text once refreshSignView has run on the same message.